The download page widget is still the hub of the download machinery. The settings page reaches into it for options such as the simultaneous-download count and the auto-update flag. The list widget needs a pointer back to it. It hands items their history through the database thread. Scheduling, options and history therefore cannot be tested without building the whole page. The wanted outcome is that the queue, the options and the history stand on their own. The page then becomes a view that listens to them, and the scheduler can be exercised in tests with real items and no widgets.

Today DLManagerWidget owns state that other parts of the program read directly. NormalSetWidget gets the page through getMainWidget()->dlManagerWidget and reads fields like countAtSameTime, autoCheckUpdate and convertVideo2mp4. loadDownloadSettings reads each setting by hand through a local flagSetting helper and a qualityByIndex table. The page also hands managerThread straight to m_itemHost as the history. Its addUrlToDatabase and execSql just forward to the thread. DLListWidget is built with the page as its parent type and keeps m_page. The download logic and the page cannot be separated.

The cause is that options, scheduling and persistence live on the page instead of behind their own objects. The fix is to let the page read from downloadOptions(). It keeps countAtSameTime and autoCheckUpdate only as references bound to it. The settings page reads the same downloadOptions() object, so it no longer includes the page headers.

For scheduling, DLListWidget gains a DownloadQueue that holds the check timer, the closing and loading state, the active count and the total speed. The list widget takes a plain QWidget parent and no longer needs the page. The page wires to the queue rather than being called by it. itemFinished goes to FinishedListWidget::addFinishedDownload, and countsChanged and the list's progressShown go to updateStatusInfo. That replaces the list reaching back through m_page. The other obvious route is to keep the back pointer and merely move code into the list widget. That would still tie scheduling to widgets, and the new queue test that builds items with no widgets could not exist.

For history, a DownloadHistory object wraps managerThread. The item host gets that object instead of the thread. addUrlToDatabase now returns the qint64 from history->addUrl so callers can keep the row id, and execSql disappears from the page. Finished items loaded from the database now also pass row.rowid into addFinishedItem, so finished entries can refer to their row. Teardown order matters. The comment notes that list items still reach the history while they are freed, so the list is deleted first, then history, then managerThread, which history wraps.

Other code must change too. NormalSetWidget reads options instead of page fields and calls setFinishAction instead of poking finishAction and refreshing the status. DLListWidget loses its own timer and md5-length bookkeeping in favour of the queue. Any remaining caller of execSql or of the void addUrlToDatabase still needs a look. One edge case: in the constructor, countAtSameTime is reset from a fresh DownloadOptions() default and autoCheckUpdate to false, before loadDownloadSettings runs. I should check that loadDownloadOptions refreshes the shared options before anything reads the page copies.

A test should drive DownloadQueue with real items against a throttled local server, with countAtSameTime set to 2 and AutoDL_Enabled on. It should pin down that the items counted in parsing and downloading states, and the live yt-dlp processes matched to them, never exceed the quota. It should also check that finished items reach the history and that no downloader process is left running at the end.